The booking and pact windows reach straight past the engine into the clock, the month arithmetic, the bank calendar, the social-share formulas and the account normalisation. Because of that, each window carries its own copy of rules such as how an invoice splits or when a typed account counts as changed. The windows should get all of this from the engine, so these rules live in one place and cannot drift apart between the forms.

Right now TVenBuchungForm calls Uhr::Jetzt and DatumText itself. It also rounds the social share with R4 and runs SozialanteilBetrag and EigenanteilBetrag to preview an invoice. TDemokratForm has a local geaendert helper that normalises IBAN and BIC through Bankdaten::AngabeNormal, and it takes the running month from MonatKey(Uhr::Jetzt()). Both forms include algo, data and uhr headers for this and for text formatting. The cause is that the engine offers no entry point for these needs.

I am adding thin members to TVennlok and leaving the helpers as free functions, because those helpers belong to the data and algo layers. Exposing them on the engine keeps the windows' view narrow. The static ones (Jetzt, Datumstext, LaufenderMonat, MonatDavor, NaechsterBankarbeitstag, IntSozialanteilFuer) only forward to the helpers. PaktKontoAnders and RechnungsAnteile read engine state, so they are const members, and RechnungsAnteile books nothing. I am including algo/fehler.h in the engine header, since the windows catch what its operations throw and they lose that include. A test should pin down these cases:
- RechnungsAnteile matches the old R4-rounded split.
- PaktKontoAnders is false for the stored account typed with extra whitespace or in another IBAN spacing.
- PaktKontoAnders is true for a changed BIC.